The plate reverb's single-pair `process` only forwards to `processBlock` with a count of one. So the test that claims blocks of any size match one pair at a time compares the block code with itself. Nothing states the plate's algorithm plainly, sample by sample, to check the fast block path against. I want `process` to run the algorithm as it reads, one pair at a time, with `processBlock` still bit-identical to it. The check should also cover a wide spread of rates and knob settings, not just one.

Today `process` calls `processBlock (&left, &right, 1)`. `processBlock` keeps the lines' state in locals and may run each stage over a stretch before the next, within the longest stretch that still reads every ring as the sample-by-sample order would. Because the per-pair call goes through that same machinery, the equality test only checks that stretch scheduling is consistent with itself. A fault in the stage code, or in how the fast path lays out the sweeps, would show up identically on both sides.

I split the per-call state in two. A `View` holds the lines, coefficients and taps, read once per call into locals so a store into a float ring doesn't force the compiler to reload every float member. A `Run` holds what carries from sample to sample: position, bandwidth and both damping states, each half's carried output and the LFO phase. `running()` and `keep()` move the `Run` in and out of the members. `process` becomes sweep-then-`sampleStep` for one pair. `processBlock` fills sweep buffers over a stretch and then runs the stages, templated on the count type, probably so fixed-size stretches can compile tighter. Making `processBlock` just loop `sampleStep` would be the obvious route, but it throws away the speed the stretch form exists for. Keeping `process` as a forwarder leaves no reference at all. The bit crusher's header gets the same split.

`process` must still honour `passesThrough`: off, mix at zero or unprepared leaves the signal and state untouched. The test should run a table of rows. These are the old rates down to 1 Hz, plus knob extremes: decay 0 and 1, pre-delay 0, 1 and long, bandwidth and damping at 0 and 1. The tail-rings check stays only for the decay-0.9 rows, where it means something.